The host-contract tests duplicate checks that live elsewhere. The bus-layout acceptance test carries its own inline table of input/output channel-set pairs. Other test files probably need the same cases, so that table should be shared. ConstantAnswers asserts MIDI, tail length, double precision and editor answers directly on the processor, but what matters is what a host sees from the built bundle. Likewise, a state test re-checks that restoring an active state wipes echoes, which an engine test already covers. The suite should state each fact once, where it counts.

Right now AcceptsExactlyMonoAndStereoPairs builds a local array of cases. Mono→mono and stereo→stereo are accepted. Mixed mono/stereo, any disabled side, 5.1 and two discrete channels are rejected. For each case the test fills a BusesLayout by hand and compares checkBusesLayoutSupported against the expected flag. I want those cases, and the step that turns one into a layout, to live in a shared test helper in the zr7test namespace: busLayoutCases() and layoutOf(c). Then the hosted-bundle tests can run the same table against the real plugin and the list stays single-sourced. The loop body shrinks to one EXPECT_EQ that still streams both channel-set descriptions, so a failure still says which pair broke. The separate no-buses check stays as it is.

In ConstantAnswers, acceptsMidi, producesMidi, hasEditor, getTailLengthSeconds and supportsDoublePrecisionProcessing are properties a host reads through the wrapper. Checking them on the bare processor proves little about what ships. Those belong with HostedBundle.ListsFourParametersThenTheHostBypass, and I leave a comment pointing there. I still need to confirm that test really asserts each of them. The name, isMidiEffect, the null getBypassParameter and the program count stay here, because they are about the processor object itself.

In the state file, RestoredBypassFollowsTheEngineRules ends by restoring a fresh state, running two seconds of silence and expecting zero magnitude. That behaviour is a restart wiping echoes, and Engine.EveryRestartSilencesTheEchoesPlayedBefore pins it. I replace the tail with a pointer comment. The bypassed block staying bit-identical is still checked in place. The helper's case list must keep exactly the nine pairs so no coverage is lost.